The Patients and Studies pages each carry their own copy of the same logic for hooking main-window actions to page methods and for building the grid's right-click menu. That logic covers looking up each action, enabling it, switching to the right tab before running the command, adding it to a popup menu and showing that menu at the cursor. The copies can drift apart, and every new page would need yet another one. I want this behaviour defined once and shared, with each page only declaring its tab name, its grid and its list of action/command pairs. Users should see no change.

Right now both PatientsPage::connectCommands and the StudiesPage constructor declare a local Command struct holding an action name and a member-function pointer. Each walks its array, fetches the QAction through context_.action when that is set, and skips it if null. Otherwise it enables the action and connects triggered to a lambda. That lambda emits context_.window.pageRequested with the page's tab name ("TabSheet_Patients" or "TabSheet_Labdata") and then calls the member. The action is also added to a QMenu owned by the page. Each page also sets Qt::CustomContextMenu on grid_ and pops the menu up at grid_->viewport()->mapToGlobal(at). Apart from the tab name and the command list, the two blocks are the same.

I'll pull this into a free helper, bindPageCommands, in a new app/pages/page_commands.h (with an implementation file). It takes the AppContext, the owning widget, the tab name, the grid and a list of name/callable pairs. I'm choosing callables over member-function pointers because a pointer-to-member type is tied to one class and would force a template. A std::function-style lambda keeps the helper plain and lets each page pass [this] { editCell(); } and so on. Setting the context-menu policy belongs in the helper too, so the setContextMenuPolicy calls in both pages go away, and so do the QMenu includes.

The behaviour must hold exactly. A null context_.action or a missing action is skipped silently. Each action is enabled. The tab request is emitted before the command runs. The menu keeps the order of the list, and connections use the page as context so they drop when the page dies. StudiesPage sets a tooltip on Action_ReCalc_Pokaz after binding, and that still works because it looks the action up again. A test should check that each bound action gets enabled, that triggering it emits pageRequested with the given tab before the callback runs, that unknown names are ignored, and that the grid's context menu lists the actions in order.